The xls ODBC driver carries its own GBK/UTF-16 text conversion, while the runtime library has a separate GBK codec used elsewhere. Two codecs for the same job can drift apart in how they handle bad bytes and in speed. Workbook imports now convert tens of thousands of texts, so that path needs to be fast. The driver should use the runtime's single conversion for statement parameters, result values, sheet and column names, and cell text, with the same results as before.

Today the statement code includes the driver's own text codec. It calls gbkToUtf16 in three places in parameterCell: when a SqlValue literal is text, when a bound SQL_C_CHAR buffer is read, and when a number has to be stored as text. It calls utf16ToGbk when a text parameter bound to a numeric SQL type has to go through parseNumber. value_convert, sheet_table and workbook use the same codec. The runtime's gbk module has a fast path for pure-ASCII input, so I want the driver to use it and stop keeping a second converter.

In this file the job is to swap the include for runtime/gbk.h and qualify the calls as runtime::gbkToUtf16 and runtime::utf16ToGbk. The logic does not change: the SQL_C_WCHAR branch, the numeric check on b.sqlType and the 22018 error all stay as they are. I qualify the calls rather than adding a using-declaration, so it is clear at each call which codec runs. That matters while both codecs may still exist. The other driver files need the same edit, including equalsIgnoringCase and appendUtf16AsGbk in sheet_table. The third-party test has to call qr::runtime::utf16ToGbk. After that I need to check whether anything still includes xlsodbc/text_codec.h.

The edge cases are about replacement behaviour. A GBK byte that cannot be converted should still become U+FFFD, and an unmappable UTF-16 unit should still become '?'. Otherwise a parameter such as a non-numeric string could turn into different text. Tests should pin down round-trips of Chinese text in bound SQL_C_CHAR parameters. They should also cover numeric parsing of text bound to numeric columns, and the case-insensitive match of sheet names that contain GBK characters.